The pin button in the window header only becomes checkable the first time its pinned state is set, so before that it behaves like a plain push button. It should be a toggle from the moment the header is built, so its state is consistent and accessible. It also carries a redundant "pinned" property that should go.

At the moment, HeaderView builds m_pin through addButton and sets only an accessible name. Only inside setPinned does the button get setCheckable(true), every time that method runs, and then setChecked(pinned). setPinned also stores a dynamic "pinned" property on the button. So the button is not checkable until the first setPinned call. A click before that does not toggle it, and assistive tech probably does not report it as a toggle. The property also duplicates the checked state.

I'll make m_pin checkable once in the constructor, right after it is created. setPinned then only updates the palette colour and the checked state. I'll drop the "pinned" property, since isChecked carries the same information. Before I do, I need to search the project for anything that reads that property, such as a stylesheet selector or a test, and switch it to the checked state. A test should check that a freshly built header's pin button is already checkable, and that setPinned(true) and setPinned(false) toggle isChecked.